The tests that need a WAVE file in the extensible layout each build it by writing a plain header and then copying a hand-written byte block over it at a fixed offset. The shared test wave builder should be able to produce extensible files directly, so these tests stay short and cannot drift apart.

In the filter command test for an extensible 16-bit stereo file at 48000 Hz, I set `format_tag` to 0xFFFE and `fmt_extra` to 24. `wave_file` then writes a cbSize of 0 and zero padding, and I copy a 24-byte extension over it at offset 36. That extension holds cbSize 22, 16 valid bits, channel mask 3 and the PCM GUID. The transport and wave filter tests do the same thing with their own variants: one patches only the GUID at offset 44, another writes channel mask 0. All of this hinges on the fmt chunk sitting at a fixed position. If chunks are placed in `before`, the offsets would probably point at the wrong bytes.

A shared patch function would still depend on offsets. So I am giving `WaveShape` an optional sub-format, and `wave_file` will write the whole extensible fmt chunk when it is set. The chunk has tag 0xFFFE and size 40, all `bits` valid, mask 4 for mono and 3 otherwise, and the GUID built around the sub-format. A `block_align` override still applies. For this stereo 16-bit test the bytes come out the same as the hand-written ones, so it should still pin that the file plays just like the plain one.